The soft-magnet tests keep their own hand-written table of names for every SolveOutcome value, used only to label failure messages. Each time the outcome enum gains, loses or renames a value, this copy in the test file has to be edited too, or the failure messages quietly drift from the real enum. I want the failure messages to still say how each solve ended, without a second list of outcome names that has to be kept in step by hand. The assertions themselves should not change. Only the wording of the failure messages should.

Today the test file defines OutcomeName, a switch over all six SolveOutcome values (Converged, PassLimit, Stopped, PulseOver, TimeLimit, Halted) that returns the matching string, with "?" as a fallback. Three tests use it only to build the `what` string streamed after EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ. The label matters only when a check fails. Still, the switch is a full copy of the enum's spelling, and every edit to the enum means editing it here as well.

I plan to replace it with a small helper that turns the outcome into "outcome " plus its integer value, via static_cast<int>, since SolveOutcome is a scoped enum and will not convert on its own. A comment above the helper lists the enum's order so a reader can map the number back to a name. That comment is still a copy, but it does no work: a stale comment makes a message harder to read and never changes what a test checks. I also considered asking the solver code for a name function, but that adds public surface only for test labels. A gtest PrintTo overload would not help either, because these labels are built by string concatenation rather than printed by gtest.

There are a few edge cases. A value outside the six listed now prints as its number instead of "?", which is more useful. If someone reorders the enum, the comment must be updated, so I'll make it say plainly that it follows the enum's order. The three call sites keep their surrounding text ("point N: ", the mode name, method and field), so only the outcome part of each message changes, from a word to a number.

No test logic changes: every comparison against SolveOutcome::Converged or SolveOutcome::TimeLimit stays as it is, and the counting of limited and settled points is untouched. The only check needed is that the file still compiles with std::string and std::to_string available, and that the three tests pass as before. The benchmark file is changing alongside this, but that work is separate from these labels.